Today the pet's commands can only be reached from the application's main menu. There is no menu on the pet itself and no system tray icon. Users want to right-click the pet, or use a tray icon, to greet it, make it happy, put it to sleep or quit. While either menu is open the pet should hold still and its timing should not drift. Afterwards it should carry on exactly as if the menu had never been open. Quitting from either menu must still go through the normal shutdown.

Right now AppDelegate builds the main menu, the stage, the controller and the movement timer, and tears them down in the reverse order. Nothing puts the pet's commands anywhere near the pet. I want two menus with the same contents: one hung on the stage window and one behind a tray icon. So I'll have a single factory, makeActionMenu, that builds an ActionMenu from a set of command callbacks, and call it twice. Each menu has aboutToShow connected to the controller's menuWillOpen and aboutToHide connected to menuDidClose, which freezes the pet's clocks while the menu is up. Both menus and the TrayIcon are owned by the delegate as unique_ptrs, with accessors so tests can reach them.

The commands need care. Running playHappy or showGreeting from inside the action's trigger would change the scene while the menu is still closing and the pause is still in effect. So defer queues a call to a member function of PetController with Qt::QueuedConnection, posted on the delegate so it is dropped if the delegate is gone. I chose a member-function pointer over a general std::function because every command so far is a no-argument controller call. Quit calls quit() directly, and chat is still a no-op. On terminate, the tray icon has to be removed explicitly, before the top-level widgets are hidden.

Tests should pin down four things. Triggering an item leaves the scene unchanged until events are processed, then it shows the right view, and the greeting bubble is placed and visible. Quit from the pet menu and the tray menu reaches aboutToQuit through exec, the same as from the main menu. Popping up either menu sets menuPauseStarted to the current time, and hiding it clears it. A pet whose menu stays open for 60 seconds afterwards matches a twin without the menu, with everything shifted by exactly 60 seconds.